The start-up test that downgrades a database to an older installation no longer rolls it back far enough. The upgrade now gives notes a search copy. The test must undo that step too, so it still shows that an older installation upgrades cleanly at start.

In olderInstallationIsUpgradedAtStart, the test makes a current database look old. It drops wersja_schematu, so the first upgrade step runs. It also drops what later steps create, so those steps can create it again without failing: the wypozyczenia table and every ZMIANA_ change trigger. The upgrade steps now also add a do_szukania column to org, then create an org_do_szukania trigger and fill the column. Run against a fresh database, that "alter table org add" would fail because the column already exists.

So the test must also drop the trigger and the column. The trigger goes first, because it refers to do_szukania and Firebird probably refuses to drop a column that a trigger depends on. The existing comment only talks about tables, so I'll widen it to cover anything the later steps add. Whether the column comes back filled is left to notesGetTheirSearchCopy in the upgrade tests.